Record dialogs such as the database notes box accept any Unicode character. The record files are stored as Windows-1252, though, so Greek letters, arrows, "≤" or emoji are quietly saved as "?". The user finds this out only later, when the record has lost that text for good. Each record field should refuse such characters at the moment they are typed or pasted. Characters the files can hold, like "°", should still go in. A message should name the refused characters by code point, so the user knows what was dropped and why.

At present the name line edit and the notes box in CDbNotesDlg take whatever Qt hands them. When OK copies the text into databaseName and notes, it is probably converted to Windows-1252, and anything outside that set becomes "?". Nothing warns the user, and the loss happens far from where the text was entered. The material form has the same problem with its name and formula fields. A plain text file view is a different case: there it makes sense to ask at save time, and that view handles it on its own path.

For record fields I want to filter at entry rather than on OK. If I validate on OK, the user has to hunt down one bad character in a long note. Filtering as text comes in keeps what the widget shows equal to what will be stored. One filter has to cover both kinds of widget, QLineEdit and the notes QTextEdit-style editor, and both kinds of input, typed keys and paste. Each rejected insertion gives one message, listing the offending code points in the order they appear, for example "U+03B1, U+2192, U+03B2, U+2264, U+1F600". The refusal goes through the message service, so tests can read it from FakeMessageService.

Edge cases matter here. "°" is in Windows-1252 and must pass; it must come out as the byte \xB0 in databaseName. An emoji is a surrogate pair and must be reported as one code point, U+1F600, not as two halves. Within a paste, only the bad characters are removed, and the good ones are kept in place. So " α→β ≤ 3 😀" leaves "   3 " behind: the spaces and the 3 survive. Typing " 5°C α" and then pasting "β" should give two messages, one per insertion. When the note is stored, the trailing space after "3" is probably trimmed, leaving "   3".

The test types text into the name field through a TypeText helper, then pastes into both fields from the clipboard. It checks the visible text, the exact list of messages, and the values stored after OK. The same filter then needs wiring into the material edit view's fields too.